The handwriting recognizer makes avoidable mistakes with the planner's kana/Latin model and Debian's kanji model.

When the planner's model finds the ink more like a kanji than like any of its own characters, it still offers its weaker kana guesses, so 元 comes back as テ and 引 as ヴ. Stroke counts known for a character only stop that model's own answers, so Debian's model can still read three-stroke べ as one-stroke へ. Look-alikes such as ー/一/- or 0/O/o always lead in the same order.

The recognizer should respect the model's "none of mine" signal, apply stroke limits to either model's answers, and prefer the look-alike matching the kind of character typed just before.

Today Recognize walks each model's result list. When an answer is kNoneOfOurs (〓), it skips that one entry and keeps going. Every lower-scored kana or letter from the planner's model still enters the merged list and can outrank Debian's kanji. 〓 is the model telling me the ink looks more like a kanji than anything it knows. So everything it scores below 〓 is weaker than that verdict and should be left to the other model. Changing the `continue` to a `break` does exactly that, and the existing Latin test needs its 〓 score moved below 0 and 7 so it still means what it claims.

The stroke bound checks only `model->mostStrokes` of the model that gave the answer. Debian's model has no stroke file, so its へ for べ's three strokes passes unchecked, though the planner's model knows へ is one stroke. I want a small lambda, mostStrokesOf. It looks the answer up in every loaded model and takes the largest count found, so the bound is as permissive as any model allows. It yields nothing when no model knows the character. The check then stays `strokes.size() > most + kStrokesAHandAdds`. The header comment on ModelFile should say the bound applies whichever model answers.

For look-alikes, OfferLookAlikesOfTheFirst only inserts the group after the first candidate. The models cannot tell ー from 一, or 0 from O or o, but the previous character often can, since a word mostly stays in one kind. Recognize gains a `before` parameter, and so does the stub build's version. Before the usual insertion, I find the group member whose WrittenKindOf matches the kind of `before`, remove any copy of it, and put it first. The existing loop then places the rest after it. Marks, spaces, ・ and empty input give WrittenKind::Other and change nothing. In the LatinAndDigits set, a member outside InLatinSet must not be promoted. I rely on the test in the other file that no two members of a group share a kind, so the first match is the only match.

I considered keeping a score penalty instead of the early stop. Alongside this, kKanaLatinScoreOffset goes to 0.0, because the validation hand showed the -0.5 offset cost more kana and letters than it saved. The band handicaps widen in the prior code. Those live in other files, and I only need the comments to match.

Edge cases: 〓 at the very top means that model contributes nothing at all, which is intended. When no model knows a character's stroke count, it stays unbounded. A `before` of more than one unit counts as Other. When the first candidate has no group, nothing moves.

Tests should pin down that 〓 scored above look-alikes still hides nothing wrongly. They should show the kind-led order: 一 after 日, ー after カ, and no change after 、, ・ or あ. In the Latin set, O leads after T and o after t, while digits keep 0. Finally, a stroke count from one model must drop the other model's answer, as in the べ/へ case.